The main-window tests reach straight into the window's internals. They read public widget members such as the card list, the navigation buttons, the card table, the note editor and the menu actions. They also call the list's key handler directly with a raw key code. This ties the tests to how the window happens to store its controls. The window cannot keep those controls to itself without breaking dozens of tests. I want the tests to find each control by its object name and to press real keys, so they check what a user sees and the window stays free to hide its parts.

Every test in this file gets at the window's parts through member fields. It uses `form.cardList`, `form.nextButton` and `form.previousButton`, the seven card actions, and `form.editMenu`, `form.editButtonPanel`, `form.deleteCardButton` and `form.cardTable`. One test, `EnterOnTheListOpensTheSelectedCardOnly`, does not press Enter at all. It calls `form.listKeyReleased(13)` and so skips the event path a real key takes. As long as the tests do this, the window has to keep all of these as public members, along with a public key handler that exists only so tests can call it. The sibling management and settings tests lean on `form.management()`, `form.workspace()` and `setDialogs` in the same way, and they are being moved off those too.

I'll look each control up by type and object name through a small templated helper that takes the window and a name. It should fail the test loudly if nothing matches, instead of handing back null. The lookup has to work for plain QObjects as well as widgets, because QAction is not a widget. The names the tests use need to match each control's objectName. `CardCommandsFollowTheCardState` already prints `action->objectName()` in its failure message, so the actions probably carry names. I still need to check that every widget, including `pictureFrame` and `editButtonPanel`, has its name set. Once the tests stop touching the members, the members can leave the public interface.

I could have added accessor methods on MainWindow for each control. But that only trades public fields for public getters, and the window's interface would still grow with each control a test cares about. A lookup by name keeps the window's header out of the tests. The cost is that a misspelled name becomes a runtime failure instead of a compile error, which is why the helper has to report clearly when a name or type does not match.

The direct `listKeyReleased(13)` call becomes `QTest::keyClick` with `Qt::Key_Return` on the card list, so the key goes through press and release like any other. The test's expectations stay the same. With nothing selected, no box appears. After `selectIndex(0)` on a deleted file, exactly one message appears. Other tests in this file already show the handler acting on the release after a press. Still, I want to be sure a full click opens the card exactly once and not on both events, and the `EnterOnTheList` cases cover that timing. `previousCard`, `nextCard` and `applyCardUiState` stay as direct calls here, so those still need to be reachable from tests.

Some things change with this. The file now needs to include the headers for CardList, CardTable and NoteEditor itself, since it names those types directly and may no longer get them through the window's header. The `openNewCard` helper takes `state` explicitly, so every caller passes it. The management and settings tests switch to dialogs owned by the window and look up their own controls, such as `nameEdit`, `colorBox` and `titlesEdit`, by name in the same way.

No behaviour is meant to change, so the tests should pass as they did before. I still check a few things. The row height stays 16 pixels. The tooltip texts and name ordering match exactly. Focus lands on the card list at startup, and after F7 the new-card dialog focuses `nameEdit`. A wrong name or type should make a test fail, not crash.